Turning sound effects on or off, or closing the game window (which saves the window's size), can freeze the game for good. It happens when something odd stands where Qt keeps its lock beside the settings file, "pebron.conf.lock": a named pipe, a folder, a link to a pipe, or a lock held by a write that never finishes. Whatever is there, both actions should return promptly. A lock left by a killed write should still be taken over and the setting saved. Anything else should be left untouched, with the choice lasting for this run only.

Today WriteSoundEffects and WriteWindowSize each call LookAt on the settings file and give up only if it is Refused. Otherwise they open QSettings in IniFormat, set their values and call sync. That sync takes a QLockFile on the settings path plus ".lock". Qt opens that file to read who holds it and removes it once the holder is gone, and it waits as long as either step takes. A named pipe there blocks the read forever. A folder there cannot be removed, so the wait never ends. A lock held by a live write that never lets go has the same effect. Our check of the settings file itself says nothing about its lock, so the switch or the closing of the window hangs.

Before letting QSettings write, I will look at the lock path myself with lstat, so that a link is not followed. If lstat fails, I go on only when errno is ENOENT, because a missing lock is fine. If something is there, it must be a regular file no bigger than a lock needs (I'll allow 4096 bytes). Then I try the lock myself with QLockFile::tryLock, bounded at 1000 ms, and release it at once. This bound is the point: Qt's own wait has none, and a write by another copy of the game should let go within a moment. A lock left by a killed write is probably recognised as stale by QLockFile and taken over, so that case still saves. A link to a pipe is not a regular file under lstat and is refused without opening it.

The two writers would otherwise repeat the same guard, so I'll put the checks, the QSettings setup and the sync into one small template, WriteSettings. It takes a callable that sets the values, and each writer becomes a single call to it.

The test should be data-driven over what stands at the lock path: nothing, a lock left by a killed write, a named pipe, a folder, a link to a named pipe, and a lock held by a process that never ends. For each, the sound switch and the window's closing must both return. The file must be written only in the first two cases. In the refused cases, everything in the config folder must be left exactly as it was, read without opening a pipe. The held case needs a real second process holding the lock.